The editor sources (the GW extension controller, find/replace dialogs, code document and view, the editor benchmark and the editor document tests) have drifted from the project's clang-format style. Qsci headers sit above the Qt headers instead of in sorted order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Any formatting check therefore flags these files, and a contributor who runs the formatter gets unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour.

These files mix a hand-made layout with the configured style. In this file the `<Qsci/qsciscintilla.h>` include sits first in the angle-bracket group. A case-sensitive sort puts `Qsci` after `QApplication` and `QMenu`, because capital letters sort before lower-case ones, so the formatter wants it last. In `OnEditComment` the ternary that sets the selection with `SCI_SETSEL` runs past the column limit. The `y` computation in `OnCharAdded`, the keyword list in `BraceRule` and the `found` assignment in `NextBookmark` are all wrapped by hand in ways the formatter would choose differently. None of this changes what the code does. It only makes the formatter report a difference.

I will run clang-format over the affected files and keep its output as it is, rather than tidying only the lines that break the limit. A partial touch-up would leave the next formatter run with more to change. The sibling files need the same treatment: the include order in the dialogs, document, view, benchmark and test sources, and the long lines in `ReplaceOne`, `WriteFile`, `ReloadIfChangedOnDisk` and the `applyConfig` lambda. I will not add local formatter-off markers. The test data rows come out with one literal per line, which looks worse, but that is what the formatter produces for chained `<<` of string literals. Fencing them off would be a separate decision about the style, not a cleanup.

The risk is low, but I will check two places. Moving includes could in theory change declaration order. All the moved ones are self-contained Qt and QScintilla headers, so the order should not matter, and a clean build will confirm it. The conditional expressions in `OnEditComment` and `NextBookmark` keep the same operands and the same branch order. I will read them again after reformatting to be sure no token moved across the `?` or the `:`.

No behaviour changes, so no new test is needed. The existing editor tests, including the extension-to-configuration rows and the encoding round-trip rows, must still pass unchanged. That shows the reflowed data rows still carry the same values. A second formatter run over these files should produce nothing to change. If the project has a format check in CI, it is the right thing to rely on to keep these files from drifting again.